The best-time table handler reads and saves its file on its own, outside the game's user-files service that handles the rest of the player's files. It should do its reading and saving through a user-files object handed to it when it is created. All callers, including the tests and the time-trial check, need to pass that object in.

Right now tHighScoreHandler::Init takes only a level cache and a path, or nothing at all for the run's own handler. saveScores writes the file atomically by itself. I want the handler to take an app::UserFiles reference in Init and keep a pointer to it, so its reads and saves go through the same service as the player profiles. tPlayerProfiles gets the files object the same way. I pass a reference rather than letting the handler make its own UserFiles, because the caller owns the service. The header comment says the files object must outlive the handler. A handler built without Init has no files, so saveScores should return false and keep the old file. I will document that.

In this test file, the BestTimeEntry fixture gets an app::UserFiles member next to its TempFolder, and both Init calls pass it. The calls in the best-times tests, the title-screen tests and TimeTrialCheck change the same way. The existing tests should still pin down the behaviour: default tables on first start, replacing a symlink to a device, keeping the old file when a save is cut off, and the entry-fault check.